The code that turns JSON parser events into our `Value` tree lives privately inside the nlohmann-based parser. It handles the depth limit and its error message, the rule that a repeated key keeps its last value, and building scalars, lists and dictionaries in place. Any other source of parse events would have to copy all of that and could drift on those rules. I want this building logic usable from more than one place, with the rules kept in one spot. The existing `parse` must keep its current results and error messages.

Today the file defines a class called `ValueBuilder` that inherits from `nlohmann::json_sax`. It does two jobs at once. It maps nlohmann's callbacks onto our types: signed integers become `long long`, unsigned values above `INT64_MAX` become `double`, binary becomes null, and parse errors get a "malformed JSON at byte N" message. It also keeps a stack of open containers and a parallel stack of pending keys. Its `put` places a value at the root, appends it to a list, or inserts it into a dictionary with `try_emplace`, overwriting on a repeated key. `open` refuses to go deeper than `kMaxDepth` and reports "JSON nested deeper than … levels". `close` pops the finished container and puts it into its parent. Both stacks reserve `kDepthExpected` slots up front.

The second job has nothing to do with nlohmann, but it is tied to it through inheritance and sits in an anonymous namespace. That is why it cannot be reused. I plan to move the container-building part into its own class in a shared header, `platform/base/json_value_builder.h`, under the same name `ValueBuilder`. Its public surface will be `put`, `openDictionary`, `openList`, `key`, `close`, plus the `result` and `error` members that `parse` already reads. The reserve constant, the depth check, the duplicate-key rule and the in-place `put` template move with it.

What stays here is a thin adapter, `NlohmannEvents`, which owns a builder and forwards each SAX callback to it. The nlohmann-specific choices stay in the adapter, because they concern how this library reports events, not how a `Value` is assembled. Those choices are the unsigned overflow to `double`, mapping binary to null, and the wording of the byte-position parse error. I considered making the shared builder itself implement the SAX interface, but that would drag the nlohmann header into every user of the builder, which defeats the purpose. Splitting `open` into `openDictionary` and `openList` lets callers avoid building a `Value` container themselves. Having `key` return bool lets the adapter forward it directly.

The parse-error text is written into `builder.error` by the adapter. `parse` then binds a reference to `events.builder` and keeps using `builder.error` and, probably, `builder.result` exactly as before. That leaves the body after `sax_parse` untouched. The depth error must also keep landing in `error`, so `parse` keeps reporting it instead of falling back to the generic "malformed JSON".

There are edge cases to respect. `close` assumes a matching open, and `key` assumes an open dictionary. nlohmann guarantees both, but a future event source might not, so I need to check whether the shared class should guard against that or document it as a precondition. `kMaxDepth` is used by the builder, so the new header must be able to see it. I still need to check where it is declared and whether anything else references it. I also need to confirm the header's include path matches the build setup and that the file is added to whatever target lists headers.

Tests should pin down the behaviour that now lives in one place. Nesting exactly `kMaxDepth` containers must succeed, one more must fail with the depth message, and a repeated key must keep the last value. A scalar at the root should parse, and unsigned values just above `INT64_MAX` should still come back as doubles. A malformed input should still produce the byte-position message through `parse`. Driving the builder directly, without nlohmann, would show that it stands on its own.